The browser tests drive each game's web page only through the keyboard: keys go down, are pressed again as a keyboard repeats, and Escape ends the program. A phone player who uses the page's on-screen controls, or a desktop player with a gamepad, gets no coverage. If touch or pad input broke, no test would notice. I want the same checks (first picture, one input, Quit ending the program with status 0 and no console errors) run through a phone held sideways with fingers on the controls, and through a scripted gamepad. Failure messages should say which way the input came.

Today BrowserStart knows one way to give a key. launch builds an "open" command whose flags slot holds "nowasm", "abortwasm", "stillatpicture" or a dash. hold_keys_until sends "key down" with the Playwright key name, then presses the key again every REPRESS_MS until the picture passes or time runs out. hold_keys_from_a_standstill_until presses the keys while the page is hidden and then hands over to that loop. place_pointer moves the pointer off the canvas and then onto the pixel. end_with_escape holds Escape until the page reports its end. Each of these assumes a keyboard, so the class cannot test the other inputs.

I'll give the constructor an input mode that defaults to the keyboard, so existing callers don't change. I'll route every press, except those of hold_keys_until's keyboard loop, through one method that picks the bridge command. On the keyboard it is "key down/up" with the Playwright name. With touch it is "control down/up" plus the key's KeyboardEvent.code. On the pad it is "pad-key down/up" plus the same code. The code comes from a new key_code: Space, Numpad4 and Numpad6, KeyA through KeyZ for letters, and otherwise the Playwright name. The page has to tell its on-screen controls and pad buttons apart somehow. Naming them by code lets me avoid a second table in the tests. The bridge also has to be told at open time, so I add "touch" or "pad" to the flags, joined by a comma when another flag is set. The flags become a std::string that starts empty, and a dash is sent only when nothing is set. The bridge's handling of a comma-separated flags field, and the new "control", "pad-key" and "finger" commands, still need a look on the bridge side.

Repeating presses makes no sense for a finger or a pad button, which stay down. So outside keyboard mode, hold_keys_until presses the keys once, waits with wait_for, and lets them go. The standstill variant already pressed the keys while hidden. For touch and pad it must not call hold_keys_until, which would press them again. It should wait and then release them.

The pointer is the tricky part. On a phone page that marks its body with data-canvas-touch "point", a touch on the canvas moves the pointer. Elsewhere a touch does more, such as firing in the arena, so sending a finger there would change what the test means. I read that dataset once, lazily, and keep it as -1, 0 or 1. When it applies, place_pointer lifts any finger already down and puts one down at (x, y). The canvas_finger_ flag records that one is down. The stir loop in move_pointer_until then sends "finger move" instead of "pointer". end_with_escape must lift that finger first, so a finger left on the canvas doesn't linger into the quit.

Escape still goes through the press method. With touch it becomes the Quit control, and on the pad it becomes Back. The assertion messages should name whichever one was used, so that a failure in the touch run doesn't talk about Escape.

The new test should loop over a phone viewport (PHONE_W by PHONE_H) in touch mode and a gamepad on the small desktop viewport. For each, it checks the first picture, one input, that the program hasn't ended before Quit, and then a clean end with status 0 and no console errors. The pointer-only game gets no input step on the pad, since its pad has no keys to give it.